The display-state blocks are named inconsistently. Some are reached by their block name (VIEWMT, DSPSL2, GFXDFS, WINSTA), while others still go by camel-case globals: gDspSta, gDspTab, gDspOpt, gDspSel, gViewDf and gVwpTab. Because of this, the header comments, the library code and the tests each describe the same storage under two vocabularies. I want every one of these blocks reached by its block name (DSPSTA, DSPTAB, DSPOPT and so on), with unchanged behaviour, so that code, comments and tests read the same way and nobody has to translate between the spellings.

Today the header declares some blocks as an inline backing object plus a constexpr runtime-owned handle bound to it. For example, gViewMtBlock sits behind VIEWMT. Others, such as gViewDf, DSPSTA's predecessor gDspSta, gDspTab and gDspOpt, are exposed under a g-prefixed name. The library code uses those names directly: switchWord reaches into gDspTab and gDspSta.state.windowDefaults, centreView takes a reference to gDspSta.state.view, voidPicture walks gDspSta.validitySelectors, and setDrawingFlag writes through gDspOpt.DRWFLG. The display-state tests in this file reset and inspect the same objects by those names.

The problem is not behaviour but naming. The header comment lists VIEWMT next to gViewDf and DSPSL2 next to gDspSel, so a reader sees two conventions for what are all the same kind of thing. The inline backing objects also leave a second, unguarded name for each block. I mean to give each block its block name and build the handle with ownedBlock<T, Floor::Runtime>(), as the header will do for VIEWMT, so that only one name reaches the storage. I considered the lighter option the code suggests, which is to keep the g-names and alias them. That would keep two spellings alive indefinitely, and the two spellings are exactly the thing I want gone.

In this test file the work is mechanical but has to be complete. clear() resets DSPSTA, DSPSL2, DSPTAB, DSPOPT, GFXDFS, WINSTA, VIEWMT and possibly more in the part I'm not touching. Every reset must target the renamed block; otherwise state leaks between tests. The other tests reach the same fields under the new names: DSPTAB.switches, DSPSTA.state.windowDefaults, DSPOPT.DRWFLG, DSPSTA.currentWindow, validity, validitySelectors, picture, displacementSwitch and elementFilter. The comment above DisplaySwitchesNameTheirWords says "1-4 gDspTab", and it should say DSPTAB, so the prose agrees with the code.

The expectations themselves must stay exactly as they are, because they pin behaviour that the rename must not disturb. Switches 1–4 land in the display table and 5–7 in the window defaults. Switch 8 is WINSTA.undoOn, and 0 and 9 are ignored. Drawing flags outside group 0..4, window 0..49 or item 1..99 are dropped. A current window of 50 leaves every state word untouched and reads back as 0. voidPicture clears only the validity words that selectors 1, 2 and 8 name; it skips 11, which lies outside the row, and it zeroes picture. setDisplacementSwitch returns the former value. If any of these shifts after the rename, I will have bound a name to the wrong object.

Other places must move in step. The library source uses the old names in switchWord, centreView, clearDisplayFilters, setDisplacementSwitch, voidPicture, setDrawingFlag and setCurrentViewState. The header comments mention gViewDf, gDspSta, gDspSel, gDspTab, gVwpTab and gDspOpt, including the GFXDFS note about "gDspSta's current window word". Another test file uses gDspOpt in the OPTRST test and gVwpTab and gDspSta in the VWPSET test, and it moves to gInterrupt's block name INTRPT and to DBFILES.slot at the same time. I still need to search the whole project for stray uses of the old names, and for any code that touches the inline backing objects directly, since those go away.

No new test is needed. The suite as it stands is the check: if it compiles and passes with the new names, the handles point at the same storage as before. The one thing to watch is that clear() resets everything it used to, so that the tests remain independent of one another.